Two store tests write products and then read each one back to confirm it was stored as written. Each test builds its own count query for this, and the two queries check different columns. One leaves out the mnemonic and the purchase price. The other leaves out the stock, and checks the unit against the name rather than against the unit. A product could therefore come back wrong in a column that one test never looks at. I want a single read-back check that both tests use. It should compare every value a product sets, so the tests agree on what "stored as written" means.

Today each loop builds a `data::Query` that counts `Cpxm` rows matching the product. The first test matches code, name, mnemonic, `Cpxm_dw=:mc`, sale price, cost price, and `Cpxm_jhdj=:cost`. That query compares the unit column to the name. It passes only because that test probably fills the unit with the same text as the name. The second test matches code, name, unit, sale price, cost price and `CPxm_sl` stock, but not the mnemonic or `Cpxm_jhdj`. Both expect a count of exactly one. The gaps come from the same check being written twice by hand.

I'll put one function in the shared `storetest` helpers, next to `productValues`. It checks every column a `Product` sets: the unit bound from `product.unit`, the mnemonic, the purchase price equal to the cost, and the stock. Numbers are bound as doubles, so they are compared as doubles, as before. Both loops collapse to a single `QVERIFY2` and keep their current failure messages. The trailing `QCOMPARE` row counts stay as they are. I prefer a shared helper over patching each query, because any later test that reads products back gets the full check without copying SQL.

Widening the check adds conditions in both tests. The first test's stock is `double(i)`, and the second test's mnemonic and purchase price are now compared too. The tests should still pass, which pins down that the import writes the purchase price as the cost and stores stock and mnemonic unchanged. If the insert does not set `Cpxm_jhdj` from the cost, the second test fails; that is what I want, but it needs a check. The shared engine-test header also gains a common helper for the refusal triggers, replacing the near-duplicates in two test files.